The test harness for the local service process can only start the program once and stop it cleanly. Upload tests need to simulate a crash (hard kill, or a test fault making the program die). They then need to bring the program back on the same data folder, port and options. That way resumed uploads and on-disk state can be checked after an abrupt end.

Today `LocalServiceProcess` takes its extra arguments in the constructor and passes them straight into `start`, which always launches with `--port 0`. It then reads the chosen port from the "listening on 127.0.0.1:N" line. The arguments are not kept, and `stop` sets `m_port` to 0, so nothing remains to relaunch with the same options and port. I'll store the extra arguments in `m_extraArgs` and have `start` take the port as text. The constructor passes "0", and a successful start records the port in `m_lastPort` as well as `m_port`. `start` must also clear `m_startError`, so a stale error from an earlier launch cannot linger.

I add three methods. `kill` sends SIGKILL and waits. `waitForEnd` returns true if the program ends within the time given, or if it had already ended before the call. `restart` calls `stop` only while the program is still running, then starts again on `m_lastPort` and returns `isRunning()`. Reusing the port matters because clients resuming an upload keep the old base address. Its edge case is the port not being free yet, and the start error should show that. Tests should kill a process mid-upload, restart it, and check that the same address answers and the data folder keeps its files.